The start page's slides and the reload of a changed document share the window's single timer. Its "Tag" property records which slide is running, and the slide has to hand the timer back to the reload with a 1 ms interval when it ends. This is fragile. The page is useless without a timer injected from outside. A reload that is asked for during a slide depends on the slide leaving the timer in the right state. The tests have to reach into the window's timer. The page should own its slide timing, and the window should learn when each slide ends, so that a waiting reload runs only then.

Right now TStartPage keeps no timer of its own. The window passes in its Timer1 through SetSlideTimer, and the page guards every use with a null check. Build puts a Tag of 1 on that timer and sets the interval to kFirstTickMs. ImportLabelClick sets Tag 2, sets kImportStartMs and starts it. Timer1Timer runs one tick and returns a SlideTick. When the slide is finished it stops the timer, sets Tag back to 0 and sets the interval to kAfterSlideMs (1 ms), so that "the reload that may follow" can take over. The reload code reads that Tag to decide whether a slide still holds the timer. Two unrelated features therefore talk through a string property and an interval value, and a page built without a timer silently does nothing.

My plan is to give the page its own QTimer, created in the constructor. I will keep the object name under names::SlideTimer and connect it to a private SlideTimerTick. The Tag becomes a TStartSlide member with the values None, Recent and Import. Build sets Recent and the first-tick interval. The import click sets Import and starts the timer. When the slide finishes, the tick stops the timer, sets the state to None and calls an OnSlideFinished std::function if one is set. The tick no longer returns anything, because nobody needs the result. kAfterSlideMs goes away. I considered keeping the shared timer and only replacing the Tag with an enum, but the window would still have to know the slide's intervals. A callback is the cleaner seam, and a dedicated timer means the reload can keep its own steady interval.

Build only readies the recent-file slide. Something still has to start it on the first show, and the window used to do that by starting Timer1. I am adding StartRecentSlide, which starts the timer only when the state is Recent and the timer is not already active, so calling it a second time does nothing. Since m_timer now always exists, the null checks go. ImportLabelClick still refuses to run while any slide's timer is active. One edge case is an empty recent list: that slide should end on its first tick and still fire OnSlideFinished exactly once.

On the window side, Timer1 becomes a reload timer that keeps checking only for reload. EnableReloadTimer becomes RequestReload. While a slide is under way it should probably just record the request, and OnSlideFinished should then kick the reload. I still need to check the window's show handler, the header comments, and the reload's list of conditions that must be free.

The tests should check that after Build the slide is Recent, the interval is 200 and the timer is idle. After the slide the state should be None and the reload state Idle, with its timer stopped. In the standalone fixture OnSlideFinished should be counted once per slide, and it must not fire when the import slide starts, only when it ends.